When the session ends by logout or shutdown, the program is killed by a termination signal and loses its settings. The paper, orientation, offsets and other choices made since the last clean close are gone. They should be saved whenever the program ends this way.

Today main builds the QApplication and the window and runs the event loop. Settings are written only on the close path, through WriteSettings, so the signal a logout or shutdown sends simply kills the process and nothing is saved. The fix in the window is to save on aboutToQuit, on commitDataRequest, and from a debounced timer. For aboutToQuit to fire, the signal has to end the event loop rather than the process. So main installs the TerminationSignals handling before QApplication is constructed. A signal that arrives while the window is still being built then waits until the loop runs, instead of killing the program halfway.

Once the loop runs, the received signal calls QCoreApplication::exit(0) and not quit(). As I understand it, quit() could close the window, and closing asks the "終了しますか" question, which would block a shutdown. A test should check three things. A received termination leaves the loop without any prompt. aboutToQuit then writes the settings. A signal sent before the loop starts is still handled once it does.